Lists of places do not sort the same way everywhere. The lookup lists ignore case, but the route settings' journey points and variant names fold only ASCII letters, and the user locations screen uses the list widget's plain ordering. Accented names such as "Étang" should sit with their base letter in every list. Separately, typing inside a place's name on the user locations screen should leave the caret, the text and the undo history alone, even when the new name moves the entry.

This file defines FoldCase, which lowercases ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic capitals, and ListsBefore, which compares folded code units, puts the shorter name first on a tie, then falls back to a raw comparison. The route settings code has its own ListOrder built on a Folded helper that only handles A–Z, and the user locations screen has no ordering of its own. Three rules for one kind of list drift apart. Even FoldCase here only maps É to é, which sorts after 'y', so the tests' expectation that "Étang" falls between "Central" and "Harbour" needs accent folding too. I am moving FoldCase and ListsBefore into a shared platform/list_order.h, probably extended to fold accents, and deleting them here. FirstStartingWith still calls FoldCase on its prefix, so this file must still reach that declaration, and prefix matching should fold the same way as sorting.

The route settings code drops ListOrder and sorts with ListsBefore inside stable_sort, so equal names keep the map's order. The header comment should stop saying "ignoring case" and point to ListsBefore. The user locations screen needs a QListWidgetItem subclass whose operator< calls ListsBefore on the UTF-16 text. NameEdited currently takes the item out and adds a new one. That changes the current row, and SelectionChanged then rewrites the name box under the caret. Instead I will set the current item's text and let the sorted list move it, and the currentRowChanged handler will skip SelectionChanged while filling_ is set. Tests should check accented ordering in both lists, and check that typing mid-name keeps the caret position, the current item and Ctrl+Z working.